The gtest runner always builds a plain QApplication. Tests built for the Vista application therefore run without that program's own application object. Code under test that depends on it, probably through application-level state or hooks, cannot be exercised as it behaves in the real program. When the Vista build is targeted, the runner should use that application class instead.

Today main forces the offscreen platform when none is set and points XDG_RUNTIME_DIR at a temporary directory limited to owner permissions. It then constructs a QApplication before initialising googletest and running every test. That suits generic Qt code. Newer code such as the image-file wrappers reaches for QApplication::focusWidget, QGuiApplication::primaryScreen and QCoreApplication::applicationFilePath, and in the Vista program those calls probably expect the project's Application subclass from application.h. I choose the class at compile time on VISTA_APPLICATION, behind one alias that main constructs, so the environment setup and the googletest flow stay exactly as they are. A runtime switch or a second runner would duplicate that setup.

The build still needs a look: the Vista test target has to define VISTA_APPLICATION and make application.h and its sources available, while other targets keep QApplication. I also need to confirm that Application accepts (argc, argv) the same way. A test should check that, under the Vista build, the running qApp really is an Application, and that the offscreen default still applies.